When a merge copies a folder with thousands of entries, the copy script starts cp many more times than it needs to. It handed 3,000 names of about 100 bytes each to cp in three starts of 128 KiB, even though the system's command-line limit is far larger. Each name is still copied, but the extra cp starts are wasted work. I want every batch to fill the command line as far as the system allows, less the environment, without ever going over it. This should hold for both whole-folder copies and share copies, and the result must stay the same as one cp given every name.

Today copyCommand passes the script its shell, source, destination and cp options, and nothing more. The script then decides on its own how many names go to each cp. From the 3,000-name case, that seems to be a fixed batch of about 128 KiB, far below ARG_MAX on Linux. A share copy is the same in spirit: the paths come on standard input and reach cp through xargs, probably at xargs's own default size. So a big flat folder turns into a string of cp starts that each carry only a small part of what the kernel would accept.

The real limit is ARG_MAX, and the environment takes part of it. The kernel counts every string with its NUL and a pointer, so each variable costs its bytes plus 1 plus sizeof(char *). I will add commandLineRoom(environment, argMax). It subtracts the environment the copy actually runs with, which is copyEnvironment of the system one. It also subtracts 4 * PATH_MAX for what the shell adds later: cd sets PWD and OLDPWD, and cp's own words name the destination. The result is clamped at 0. copyCommand computes this from sysconf(_SC_ARG_MAX), capped at 6 MiB, and passes it as a seventh argument. That keeps the measurement on the program's side, where the environment is known. The script should still measure for itself when the argument is empty, so it keeps working if run without a figure. For shares, the same figure should reach xargs so its batches fill the room too.

A fixed larger batch would be simpler, but it is wrong in both directions. It can overflow when the environment is large, and it still wastes starts when the room is big. Letting xargs size whole-folder copies is also tempting. But that path lists names from the shell's glob, and the order and the "each name once" property have to match what one cp does. So the script has to fill batches itself against the given room, counting each name as its length plus 9.

For the tests, I need to see what cp actually receives. A stub cp placed first on PATH can log, for every start, the bytes of the names after "--" (length plus NUL plus an 8-byte pointer) to a file named in CP_STARTS, then exec /bin/cp. flatFolder makes names of 60 bytes in glob order, and startWithRoom replaces argument 6. batchesFillTheCommandLine runs four cases: the measured room, an empty room, a third, and a tenth of the total. In each, the output must be the -v lines in glob order with every name once. The number of starts must be between the least the room allows and one more. No start may exceed the limit, and every start but the last must be above three quarters of it. Finally a single /bin/cp into a reference folder must leave the same entries and contents. The test also checks that the measured room exceeds the total, so every name of the first case fits in a single start.

shareBatchesFillTheCommandLine feeds 2,000 paths through shareInput, once with the measured room and once with 60000. It checks that every path is copied once, that no start exceeds the room, and that the starts are few: no more than the total over three quarters of the limit, plus one. roomLeavesOutTheEnvironment pins the arithmetic. An empty environment leaves argMax minus 4 * PATH_MAX. Two variables, A=bc and N=é, each cost 4 + 1 + 8. A tiny argMax gives 0.

Edge cases to watch: the stub counts ${#a}, which counts characters and not bytes, so it is exact only for ASCII names like the ones these tests use. The 6 MiB cap matters on machines with a huge stack limit. Argument index 6 now carries the room, so copyShareCommand's appended names must still come after it. Callers that build these commands may need a look.